Scanning a large source file for sequences and banks is slow. The scanner already holds the file's bytes in memory to look at windows. Yet every candidate check reads the same bytes again, byte by byte, through the buffered file. That costs a function call and a window load per read. Reads that fall within bytes the caller already holds should be served from that memory, and reads outside them should still reach the file. Files opened for writing must behave as before.

Right now ChunkFile::Read always goes through LoadWindow and copies out of buffer_. The scanner keeps a block of the source in memory, but the checks run against ChunkFile, and they read one byte at a time. Each of those reads is an out-of-line call that loads a window and does a memcpy, even though the same bytes sit in the caller's block. The scanner cannot hand its bytes to the file, so the file does the work twice.

I want the caller to be able to lend a range of the file: a start offset, a pointer and a length. The bytes must stay valid and unchanged until the next loan or Close. The hot path is an inline Read in the header: if the whole request fits inside the lent range, copy from there and skip the call. Otherwise fall through to the old loop, now renamed ReadThroughBuffer. That loop has to handle a read that crosses the edge. Inside the loan it copies from the lent bytes. Before the loan it caps the buffered copy at -lentOffset, so the lent part comes from the lent bytes rather than the file. Past the loan it goes to the window as before.

A loan is ignored on a writable file, since writes would make the lent bytes stale. A null pointer or zero length ends the loan. Close clears the loan, so a dangling pointer cannot outlive the file. I also keep a toFileEnd flag and a Lent() accessor, so the scanner can ask what is held. The test should lend bytes that differ from the file and read across both edges. It should check that Tell ends right, that ending the loan reads the file again, and that a created file ignores the loan.